The timer window's help and shortcuts are inconsistent with the rest of the program. Pressing F1 there does nothing. The Help button opens the help page through its own copy of the lookup logic instead of the shared help path. Double-clicking the sunrise or sunset label opens Preferences on whatever tab comes up first, not on the Location settings that govern those times. Double-clicking an entry in the macro list that is marked as a command is silently ignored. Wanted: F1 opens the timer window's help section, the sunrise and sunset labels lead straight to Location, and command entries are sent when double-clicked.

The timer window builds its own help handling today. The Help button lambda checks with std::filesystem that zulHelp.html exists under app_.folder, opens it through app_.desktop with a hard-coded "#TimersMnu" fragment, and shows a "not installed" message if that fails. Nothing handles F1. The sunrise and sunset ClickLabels run the SetupPreferences menu entry, which has no way to choose a tab. The macro list double-click handler calls manualRun only for items not flagged with kCommandRole, so command items do nothing.

I'll route the Help button through app::showHelp with app::help::TimerWindow, so the page, anchor and missing-page message come from the shared help code. I'll register the same call with onHelpKey so F1 does the same, matching what the main window, preferences, favourites and timer log windows do. Once the hand-rolled lookup is gone, the <filesystem> include can go. The anchor changes as well: the other-window test expects "TimerWindow", so the help data must contain that name. The Help topic test checks that every topic in app::help::All is a real section of its page. For the labels, app::openPreferences with PreferencesTab::Location opens the relevant tab directly, which is better than building a menu variant. That needs app/preferences.h and app/help.h.

The double-click handler should still bail out when logic_ is null. After that it branches: command items go to logic_->manualSend, everything else keeps going to manualRun. I'm assuming manualSend exists on TimerWindowLogic, or is added alongside this, and takes the item text. That needs checking.

For tests, the desktop-windows test opens the timer window through the SetupTimer menu entry. It then presses F1 and expects the help browser's fragment to be "TimerWindow", with no clashing Alt keys. A logic-level test of double-clicking a command item, checking that it is sent, would also be worthwhile.